Opening a book can leave the unpacking threads grinding away without end, because the reader's watchdog only notices a stuck GUI thread or too much memory. When preparing a book takes more processor time than the configured limit, the reader should give up on it, record the book as stopped for that reason, and start again, as it already does for the other limits.

GuiThreadWatchdog's overBound checks two things. It checks whether the GUI thread has gone too long without answering, less the time it waited for a processor. It also checks whether resident memory is over maxResidentBytes. Work on other threads is invisible to it, so a book whose unpacking spins forever never trips a bound. Cancelling the unpacking only acts at its stopping points, so a thread stuck between them cannot be stopped that way. The watchdog's thread is the one place left to act from.

I give the watchdog a shared_ptr to a ThreadGroupTime through watchWork, kept under m_mutex and dropped in unwatch. I add a maxWorkMs bound and Reason::Work. I count processor time rather than wall time, which follows the same idea as the unanswered bound: a busy machine's share is not the work's own. The check applies only while isWorking() holds, so work that has ended never counts, however long it took. workMs is runNs divided down to milliseconds, and the stop fires only strictly above the bound. A bound of 0 disables the check, as with the other bounds. ReaderWatchdog has to map the new reason to a Preparation stop and pass the bound through. A test should cover three cases: ended work, no work set, and a zero bound never stop it, while work still running past the bound does.